The engine's public headers are meant to be installed and used from outside the engine library, but the world manager's header still pulls in the scene graph's header, which is internal and not installed. A game including the world manager header cannot compile against an installed engine. The world manager also needs to be exported from the shared library.

Right now WorldManager holds its SceneGraph by value, so its header must see the full SceneGraph definition and includes SceneGraph.h. Anyone including WorldManager.h needs that internal header too. The other managers are getting the same treatment: Manager now keeps its ListenerList array behind a unique_ptr, and DisplayManager does the same with its DrawLists. I could install SceneGraph.h instead, but that would expose the index and whatever it depends on as public API. So I forward-declare SceneGraph and own it through a std::unique_ptr. I also mark the class TW_API so it is exported.

To avoid rewriting every use of scene_graph in the source file, I keep a reference member with that name bound to *owned_scene_graph. That makes declaration order matter: owned_scene_graph must be declared first, so it is constructed before the reference binds to it. The constructor in the source file builds the SceneGraph, and that file now includes SceneGraph.h itself. The destructor is already defaulted out of line there, which a unique_ptr to an incomplete type requires. getSceneGraph keeps returning a reference and gets a comment saying the type is the engine's own. A test should compile a unit against only the installed headers, including WorldManager.h, and check that world behaviour is unchanged.